A hand-edited zbr.ini can put absurd wait values into the program. For example, "WaitTime=-1" is read as 4294967295 seconds, and "TimeOut=0" gives a byte wait of zero. These values go straight to the link and can leave the program hanging on a port or a reply. The waits the link actually uses should stay within the ranges the link-parameter window allows, whatever the file says. The stored settings record should still keep the values exactly as read from the file.

Right now LoadLinkObject copies the settings into the hgcbox unchanged. OpenRetrySec comes from openRetrySec, ReplyTimeoutMs is WaitTime times 1000u, and ByteTimeoutMs is TimeOut. The settings file is not range-checked when it is read, so a negative number typed into zbr.ini reaches the link as a huge unsigned wait. A WaitTime of 0xFFFFFFFF multiplied by 1000u in 32 bits also wraps, to 4294966296.

I could validate inside ReadProgramIni. But the record should keep what the file says, and the one place every link picks these values up is LoadLinkObject, so I clamp there. The reply wait is clamped in seconds before the multiply, which also removes the wraparound. The byte wait is clamped in milliseconds. The port-release wait only needs an upper bound. The window's limits go into the header next to LoadLinkObject: reply wait 1 to 120 s, byte wait 55 to 5000 ms, port-release wait at most 20 s. The header comment should say the waits are held to these ranges. Whether the parameter window itself should use the same constants still needs a look, so the two can't drift apart.

The test belongs in the ini robustness suite. It writes Free_Port_Wait=-1, WaitTime=-1 and TimeOut=0, reads the file, and checks that rec->Dir.WaitTime is still 0xFFFFFFFF. After loading a direct-link box, it checks that ReplyTimeoutMs is the maximum times 1000, ByteTimeoutMs is the minimum, and OpenRetrySec is the maximum port-release wait. That covers both ends of the clamp and the wraparound case.